Opening a folder through a desktop launcher has to work while the program has other worker threads running. The existing launcher-failure test only runs single-threaded. It should also prove that the launcher's child leaves the program's live threads, and threads started afterwards, undisturbed.

The OpenFolderTellsWhenTheLauncherFails test runs three launcher cases: a working script, a nonexistent path and "false". It checks that the toolkit reports failure only when it should. In every case the test process has no extra threads, so nothing checks how starting a child process interacts with threads that are alive at that moment. Anything the launch path does between creating the child and exec, or any lock it takes, would go unnoticed if it broke other threads. The launch code itself probably needs a look to confirm it copes with threads. That code is outside this file.

I keep the existing cases and start one thread before the loop. It blocks on a std::promise future, so it stays alive through every launch. After the loop I release it with set_value and join it. The join is the check: if a launch disturbed the thread, the test hangs or fails instead of passing. This needs the future and thread headers.